The growth analysis measures the maximum rate with a least-squares window of a fixed nine points. That window covers 80 minutes for a culture read every 10 minutes but only 40 for one read every 5. On a noisy, faster culture, a window that short follows the noise, so the rate, doubling time and lag depend on the read interval and on the particular noise draw. I want the default analysis to size its window to the curve itself, so that a slow culture and a fast one sampled more often both give the true rate. The tests should prove this across many noise draws.

Today `Settings::windowPoints` defaults to 9. The noisy-sigmoid test checks a single case: a logistic and a Gompertz curve at mu 0.35 /h, read every 10 minutes for 36 hours, with one fixed noise seed. It expects a stretch of exactly 80 minutes and 217 points. The lag check uses the noiseless curve value at time zero with a 15-minute tolerance, and it allows the steepest point to fall up to 40 minutes outside the stretch. One seed and one sampling interval can hide how much the result depends on the window length in minutes. Nine points at 5-minute reads span half the time, and with noise of ±0.005 OD the slope of such a short window is much less reliable.

The cause is that the window is counted in points, not in the time the curve takes to change. I am making 0 the new default, meaning the curve chooses. The window then spans about 0.7 of the time the culture needs, at its steepest rate, to rise from its lowest to its highest OD, and never fewer than 9 points. A fixed `windowPoints` still works, and values below 3 are still taken as 3. I considered simply raising the fixed count, but any fixed count is tied to one read interval. A window measured against the curve's own rise scales with both mu and sampling. A window that wide spans visible curvature, so a plain straight line through it would underestimate the peak slope. For windows of nine points or more, the rate is therefore the slope at the steepest stretch, not an average over it. I am changing the wording of `maxRatePerHour` from "over" to "at" to match.

The noisy test becomes a grid: both curve shapes, two runs (mu 0.35 read every 10 minutes and mu 0.7 read every 5), and seeds 1 to 20. `Noise` needs a seed parameter for this. Its default stays 20240305 so other users keep their curve. Because `generator` is declared before `amplitude`, the initialiser list follows that order. Each run lasts until lambda + 3a/mu hours so the curve has levelled off for either mu, and `pointsUsed` is compared with `points.size()` instead of 217. The stretch length is no longer a fixed count, so that assertion goes.

The lag expectation should be exact in principle. The tangent at the steepest point meets ln OD0 at lambda, and it meets ln of the noisy first reading ln(first/OD0)/mu later. Using `points[0].od` instead of the noiseless curve value removes one source of slack, so I can tighten the tolerance to 5% of the expected lag. The steepest point must now lie strictly inside the stretch, with no 40-minute margin. The rate and doubling time keep their 2% tolerance, and every seed must meet it.

The exact-curves test with two flat hours before growth depends on straight-line windows. There the lag is exactly the flat part, and the stretch lies wholly in the growth. A curve-sized window would straddle the corner. I am setting `windowPoints` to 8 explicitly there, so the stretch is seven intervals, 70 minutes. It must start at or after 120 minutes, with the rate 0.5 to 1e-9 and the lag 120 to 1e-6. The pure exponential case earlier in that test uses the default, and it should still give lag zero, since on a straight ln OD any fit gives the true slope.

Edge cases still need a look in the analysis itself. A curve whose rise is short relative to the read interval has to fall back to the 9-point minimum. A culture that never levels off has a "highest OD" that is only the last reading. The minimum-OD filter removes points and changes the span that counts. I am also SCOPED_TRACE-ing the curve, mu and seed, so a failure names the draw that caused it.